Shading a hit with several shadow-casting lights is slow: each light's shadow test runs to completion before the next one starts. Each test is a long chain of dependent steps: solving for roots, an arc tangent, then a colour lookup. On the fast render path, the shadow tests for a hit's lights should be able to run alongside one another. The output must stay byte-for-byte identical to today's. The full reference render path must keep working exactly as now, so the existing fast-versus-full comparisons still prove the two paths agree.

Today `Ray_GetColor` handles the lights in one loop. For each light it gets the power and direction from `GetLightPower` and works out the diffuse and specular factors. If self-shadowing applies (not ambient, the light casts shadows, P non-zero), it calls `GetObstColor` on the ray back toward the light. It then adds the diffuse and specular parts to `accR/accG/accB`. `GetObstColor` first solves the quadric for the root other than the origin's and checks it against the light's distance and the drawn band. Only after that does it map the hit to UV and fetch a colour. Because each light's call sits inside the loop body, the processor finishes one dependent chain of sqrt, atan and texture work before starting the next. Independent work is left idle.

My plan is to split `GetObstColor` into two parts. `obstacleHit` decides whether the ray is blocked and returns the hit point. `obstacleColour` turns that point into the per-channel pass-through. `GetObstColor` stays as the composition of the two, so the reflection test and any other callers keep their meaning. `Ray_GetColor` then works in three passes. The first gathers each contributing light's direction, flags and weights into a small fixed array. The second runs all the hit tests back to back. The third fetches colours for the blocked ones and accumulates. Lights that are not blocked get the all-ones vector, which is exactly what `GetObstColor` returns when nothing is in the way.

I considered simply reordering the one loop in place, but that changes the reference path, and the tests rely on it never moving. Instead I gate the batch on a new `SurfaceBound` flag, `batchLights`. Only `computeSurfaceBound` sets it, next to `outwardPasses`. The full path keeps the default of false and runs the untouched per-light loop in the else branch. I also cap the batch at a constant of 8 lights so the terms live in a stack array with no allocation. A scene with more lights falls back to the sequential loop, which is still correct, just not overlapped.

The results must match bit for bit, so accumulation order matters. The third pass visits lights in the same order as the old loop and adds diffuse before specular for each, using the same expressions and the same float/double casts. Lights that are null, give no power, or have neither term are skipped in the first pass, exactly as the old `continue`s skip them. That keeps the count of stored terms at or below `count`, which is at or below 8. `wL` and `h` are written only when their term applies and read only under the same flag. `hit` is read only when `blocked` is true, and `blocked` is true only when `obstacleHit` has assigned it. Unshadowed lights (ambient, non-casting, or P == 0) keep SR/SG/SB at 1, as before.

Other things need checking. The `SurfaceBound` struct needs the new field, defaulting to false. Anything else that calls `GetObstColor` should still compile against the refactored helpers. It is also worth confirming that `obstacleHit`'s early returns from `outwardPasses` match the old early returns one for one.

For tests, the fast-equals-full comparison should also assert that `batchLights` is false on the full path, alongside the existing `outwardPasses`, `surfaceKnown` and grid checks. The random scenes should cover several shadow-casting lights, mixing blocked and unblocked, ambient and null entries. They should also include scenes with more than eight lights, so the fallback branch is exercised under the fast bound too. In all of these the image bytes should be identical.